Two things are wrong in how result columns are described. A column name with non-ASCII characters comes back garbled, because each byte of the server's UTF-8 name is widened to its own UTF-16 unit. A "timestamp with local time zone" column is reported as a plain string, sized by the connection's maximum string size. It should report its own type name and a size that fits its text, and the result description should agree with what the catalog functions report. Names that are not valid UTF-8 should still come back readable.

Today `columnNameText` allocates `nameLength + 1` units and copies each byte of the name into one unit. That is correct only for ASCII. The server sends UTF-8, so an accented or CJK name becomes mojibake. I want to run the name through `utf8ToUtf16` from the ICU conversion header into the same buffer. One allocation is enough because UTF-8 never yields more UTF-16 units than it has bytes. If the conversion does not report `kConvDone`, I keep the old byte-per-unit loop as the fallback. That loop rewrites every unit and the terminator, so a conversion that stops partway leaves nothing behind. I should still check that a successful `utf8ToUtf16` writes the terminating zero itself.

In `bindResultColumn`, a timestamp with local time zone arrives as `HIVE_TYPE_STRING`. So it gets the generic string row and the generic size. I can't simply pick a different driver type code, because the values really are read as text. Instead, when `hiveTextTypeRow(communicator->columnTypeId)` finds a row and the code is a string, I point `rec->typeInfo` at that row and size the record from its `columnSize`. That row is a WVARCHAR with 62 characters: 29 for the timestamp, a blank, and 32 for the longest zone name. Requiring `HIVE_TYPE_STRING` as well keeps a mismatched id from overriding anything else. The catalog path in `buildColumnInfo` needs the same size through the lookup by name, so the two descriptions match.

The value storage also has to know the width. `storage.displaySize` should come from `rec->displaySize()` instead of holding only a few hard-coded widths. Then a column-wise text slot is wide enough for 62 characters. The reader test rig's decimal display size should follow the shared decimal rule. Tests should pin down four things: a UTF-8 column name that round-trips, an invalid byte sequence that falls back to one unit per byte, a local-time-zone column described with its type name and size 62 matching the catalog, and its values arriving untruncated column-wise.